Typing tags into the entry window's input box only completes a tag when what is typed matches it after width normalisation. So "ｲ" finds "イベント", but hiragana typed and committed before the IME converts it, such as "いべ", finds nothing. Users often commit kana unconverted, so completion of a katakana tag should also be offered from hiragana. Separately, the tag column should widen with the window, as the name and comment columns already do.

Today TagCompleter keeps the tags in a QStringListModel. splitPath hands the completer the NormalTag form of only the tag after the last separator, matched case-insensitively against the model's display text. So the typed prefix is normalised, but the model entries are just the raw tag strings, and nothing maps hiragana to katakana. "い" can never match "イベント". I can't normalise the display strings themselves, because the popup has to show the tags as they are written.

So I need a separate matching key per tag. I'll switch the model to a QStandardItemModel, store a match form in Qt::UserRole, and set that as the completion role. The match form is NormalTag followed by shifting each code point in U+3041..U+3096 up by 0x60 into katakana. splitPath returns the same match form for the typed fragment, so both sides go through one function. I keep the shift to that hiragana range only, leaving iteration marks and other characters alone. pathFromIndex still reads what it did before, so a chosen tag should still replace just the fragment being typed. I need to check whether it reads the display text or the completion role. setTags now clears the model and rebuilds the items, and the header's forward declaration and comment need updating.

The test should commit "新台、い", expect three completions, and expect the chosen tag to land after the hiragana prefix. Flipping the tag column's stretch flag in the column table means the resize test should also expect column 17 to grow.